The about-page test still includes "app/commandline.h", a header that no longer fits the source layout now that command-line handling lives under its own area. The test needs to build against the reorganized headers and follow the project's line-length formatting, so it keeps compiling and stays consistent.

This test checks the About page's labels: version, platform, and the JPEG and PNG credit lines. At the top it includes "app/commandline.h" for what it needs from command-line handling. Across the tree, headers are moving into clearer areas. Other files shift framework/WBitmap.h and WRegistryKey.h to base/, and jpegwriter.h to show/decoders/. So the command-line pieces this test uses probably now sit in "commandline/informationrequest.h", and the old include has to follow them. I would sooner point at the narrower header than keep a catch-all app header around, because the test only needs the information-request part.

The formatting pass that rewraps long lines elsewhere also catches the JPEG-group QCOMPARE in this file. It is rewrapped only. The expected string stays identical, so the test's meaning does not change. The shorter PNG line already fits and stays as it is. No new assertions are needed. The check is that the test builds with the new include and the label comparisons still pass.